The port settings dialog lists ports only by COM number, so a user can't tell which adapter is which. The dialog should name each port the way the command-line port listing does: device path, stable name when it differs, and for USB adapters the vendor:product IDs and product string.

Today the command-line port listing builds its description inline in RunPorts with printf calls. It prints the device path, then the key if it differs from the path. If UsbInfoOf finds the device under the sysfs root, it also prints "USB vendor:product" and the product string when that string is non-empty. The port dialog needs the same text. Copying the logic would let the two drift apart. So I'm moving it into a function next to UsbInfoOf that returns a std::string. It takes a SerialDevice and a sysRoot defaulting to "/sys", so tests can point it at a fake tree. RunPorts then prints only the COM number and that string. The header only forward-declares SerialDevice, so this file must include the serial port map header.

Edge cases: when the key equals the path it is omitted, and a USB device with an empty product string gets no trailing space. The dialog combo items (Combo1) should read like "COM2  /dev/ttyUSB1  usb-b". A test should pin that exact text for a non-USB device whose key differs from its path.